The code that parses statements still has to put together pieces of the C++ it produces: "if(" around a branch test, the tail of a do loop, the line of a try or an error statement, the word after "@". So the exact spelling of the output is spread between the parser and the writer, and the writer's lower-level test builders are part of its public surface. The writer should own all of that spelling and offer one entry point per kind of line, while the generated C++ stays exactly as it is now.

Today the writer exposes branchComparison, branchRange, branchContainer, caseEquals and caseRange, each returning a bare condition string. writeDoEnding takes finished text, and writeControlLine takes whatever line it is handed. The callers, probably in the statement parser, wrap those strings in "if(...)", join case tests with " || ", and spell out "while(false)", "try" and similar lines themselves. I want the writer to be the only place that knows these spellings.

So I move the five test builders into an anonymous namespace and give the writer whole-line functions. writeComparisonBranch and writeInBranch wrap the test in "if(...)"; writeInBranch picks a range or a container from a RangeOrValue. caseTest returns one test, and writeCaseLine joins the tests with " || ". writeIfLine goes through controlConditionText. writeErrorLine writes "if(dyn::error==false)". beginTry writes "try" and enters the block. writeStatementEnd emits ";\n". writeAtWord calls noteObjectsMayBeReleased, drops the first character of the token and emits the word followed by a space. In the loop file, writeDoEnding becomes file-local behind writeDoUntil, writeDoWhile, writeDoForever, writeDoWhileForever and writeDoOnce. I keep each spelling exactly, including the space in "while (" for the `while` endings, so nothing in the output changes. A matching inTested goes next to inRange and inContainer for expressions.

One edge case: writeCaseLine reads tests.front(), so a case must always have at least one test. The callers have to guarantee that, and I need to check that they do. Every caller of the old helpers, and of writeDoEnding with literal text, has to switch to the new functions. A test should translate programs that use composite ifs with comparisons, ranges and containers, cases with several values, every do ending, try, error statements and @-words, and check that the C++ produced is identical, byte for byte, to today's output.